`vokrec record` reacts badly to command-line slips. A misspelt option such as `--meterr`, or an option like `--folder` typed last with no value after it, gets a bare "unexpected argument" message and the whole long usage text, with no hint of what went wrong. Both mistakes should get a short, specific message: an unknown option should name the nearest real option, and a missing value should be reported as such. The exit status should still be 2. The usage should also mention `-h|--help`, and the `--meter` and `--keys` descriptions should match what the dialog now does.

Today `RunRecord` walks argv through a chain of branches. Anything none of them claims falls into the last `else`, which prints "vokrec record: unexpected argument '%s'" followed by all of `kUsage` and returns 2. The value-taking branches probably only match when a value follows. If so, `--folder` or `--rate` as the last word drops into that same catch-all, and so does a typo like `--resme`. The user gets a wall of text and no pointer. `vokrec analyse` is getting a "did you mean" hint through `NearestWord`, and `vokrec devices` is getting the same treatment, so record would be the odd one out.

I want two new branches ahead of the catch-all, and no changes to any of the matching branches before them. The first handles a word that is exactly one of the command's option names. If it reaches this point, it was not consumed earlier, and the likely reason is that its value is missing. That gets "%s needs a value" plus `UsageHint("record")`, a short pointer to help instead of the full usage. The second handles any other word starting with "-". That goes to `UnknownWordLines("record", "option", a, kOptions)`, the shared helper that devices also uses, so the wording and the nearest-match logic live in one place. Plain stray words keep the old message and full usage. Exit status stays 2 in every case.

This needs a list of the option names, so I am adding `kOptions`. I could try to derive the list from the parser's branches, but they are hand-written comparisons with nothing to iterate over. An explicit vector is the honest option, and `std::find` needs `<algorithm>`. The risk is drift. Every option the parser accepts has to be in the list, including `--script`, `--script-format`, `--instructions` and `--speaker`, or a real option would be called unknown. I will check each name against the branches. Flags such as `--progress` and `--help` are in the list too. Earlier branches probably handle them, so they should never reach the "needs a value" branch, but that still needs a look. `-h` is not in the list, so I also need to confirm it is handled before this point.

Some edge cases. A lone "-" will now be reported as an unknown option rather than an unexpected argument. I think that is fine. Item names that begin with "-" are probably taken by the `--items` branch before this check, but I should make sure a name list is not cut short and then misreported as an unknown option. An inline form like `--rate=8000`, if the parser does not accept it, gets a suggestion built from the whole word. The analyse helper strips at "=", so the shared helper may or may not do the same.

Alongside this, the no-device text moves out of the local `kNoDevice` string into `NoDeviceHelp()`, so other commands can print the same guidance. The record path still writes it to stderr and returns 3. The usage text gains `[-h|--help]`. `--meter` now describes the level shown for the whole take and the -20 dBFS "Very quiet" threshold, which matches the analyse summary. `--keys` notes that Enter presses a focused button.

Tests should check the following. `--meterr` exits 2 and suggests `--meter`. `--folder` given as the last argument exits 2 with "needs a value" and without the full usage. A stray non-dash word still prints "unexpected argument" with the usage. Every name in `kOptions` is accepted by the parser. The no-device output and exit 3 stay the same apart from the text now coming from the shared source.